The test sources are not laid out consistently. Some short one-line methods are broken over several lines, while other places wrap oddly or keep using-declarations and includes out of order. I want the test code brought to one uniform, formatter-style layout so diffs stay clean and reviews stay focused on behaviour.

In the CliTest fixture, the two small helpers Run and WorkFile each spread a single return statement over three lines. Run forwards to RunCli with dataHome_ and the input. WorkFile joins dataHome_ with "Quarnet Software", "Pellora" and the given name. Nothing is wrong with either one's behaviour. They just don't match the column-limited, short-functions-on-one-line style the formatter produces, and both fit within that limit. The companion test files need the same treatment. There the using-declarations and includes get sorted, and the long string concatenations and argument tables get rewrapped.

I'm going to put each helper body on one line rather than hand-tune the wrapping, so that rerunning the formatter is a no-op. This is purely cosmetic. The signatures, the default argument and the path components stay as they are, so the existing CLI tests should pass unchanged. The only check needed is that the whole suite still builds and passes.